The trailing comments on the arithmetic coder's state constants are padded with two spaces before the `//`, which breaks from how the formatter aligns trailing comments elsewhere in the codec. Bring them into the same layout so formatting checks stay clean and diffs stay quiet.

The four constants kArithStateCount, kArithFixedState, kArithMpsBit and kArithStateMask each carry a trailing comment. Those comments start two spaces past the end of the longest declaration instead of one. The values and the comment text are correct; only the padding is off. Related headers in the codec (the Huffman encoder constants and the arithmetic encoder and decoder cores) show the same kind of drift: comments aligned too far out or not far enough, or lines longer than the column limit. So this is probably a formatter pass over the whole group and not a hand edit.

I want the result to match what the formatter produces, not a spacing I choose myself. Otherwise the next automatic pass will undo it. The block closes up to one space past the longest line, and the rest stays aligned to that column. Nothing semantic changes, so no new test is needed. A formatting check in CI should pass, and the build should produce identical code.